When a folder scan passes over files it cannot use, the user gets no word of it. The scan silently drops unreadable or damaged media files, broken links, and names that are not valid UTF-8. The user should see each such file named, with the reason, once the scan ends.

Today the scanner in this header keeps only a list of protected (encrypted) tracks for the caller, exposed through getProtectedTracks and resetProtectedTracks. Any other media-named file that yields no track just vanishes. That covers a file that won't open, one with no media, a dangling link, a pipe or device under a media suffix, and a name Qt cannot decode. I'll add a small path-and-reason record and a list of them in walk order, returned by value so the scan thread hands over a copy. The list is cleared when a folder scan or an iTunes import starts. A scanFilesRead counter sits next to it for progress.

I'm not folding these into protectedTracks, because the reasons differ and the user needs the wording. Undecodable names can't be reached through any Qt path, so they have to be found natively, and folders that can't be opened are reported too. Plain non-media files must not be listed. The media browser merges this list, plus iTunes "not there" entries, into one message. The tests should check the exact entries and reasons, that files the scan takes are not named, and that progress counts move from the start.